Settings files and the design work copy both save the same way, open beside the target, write, then commit, but each spells it out. They have drifted: the general settings writer loses errno when the write falls short. Callers need one shared whole-file save that always reports why it failed.

Today SettingsFile_Write and DesignWorkCopy_WriteFile each hold the same sequence. They open with SafeFile_OpenSettingsFile, fwrite the bytes only when the size is not zero, abort on a short write and otherwise SafeFile_Commit. The work copy keeps errno across the abort and falls back to EIO when errno is zero. The settings writer doesn't, so SafeFile_Abort's own calls can overwrite the reason. The copies already disagree, and a third caller would likely copy whichever it found first.

I'll put one whole-file writer beside SafeFile_OpenSettingsFile and take the errno-keeping form. Both callers become one-line forwards. The work copy file then no longer needs <cstdio>. I'll document that on failure the target is as it was and errno says why. Tests should check that a zero-size write still commits an empty file and that a failed write leaves errno set and the target unchanged.